The convergence plot code and the things it depends on don't follow one naming style. Classes, functions and struct fields are PascalCase, constants carry a k prefix, and those names sit next to Qt's camelCase calls. Every rename elsewhere in the project then forces awkward mixed spellings in this widget. I want the plot widget, its series type, its helpers and its public colour constants spelled in lower snake case, like the rest of the renamed code. The plot must look and behave exactly as it does now, and the tests that find its pen colours on screen must keep working.

The widget is a QChartView subclass. It takes a series of log10 gradient norms and, when the minimum is known, log10 gaps. It draws them thinned to about two points per pixel column. A curve that breaks into more than 24 pieces is drawn as dots instead. It adds a dashed tolerance line and a red marker at the playback position, and it redraws when the width changes by more than 32 pixels. The helpers are all PascalCase: YRange, TickInterval, SetTicks, Redraw, PlaceMarker, AddLine. The colours are kGradColour and friends, and the series fields are LogGrad, LogGap, LogTolerance and GapKnown. The project is moving to snake_case everywhere, including the step log, the evaluation counts and the main window. Leaving this file behind would mean calling snake_case helpers like decimate and convergence_of_log with PascalCase data.

I'm doing a pure rename with no change in behaviour. The class becomes convergence_plot, the public methods become set_series, set_position, series, position and drawn_points, and the private ones become redraw, place_marker and add_line. The four static colours drop the k prefix and become grad_colour, gap_colour, tolerance_colour and marker_colour. In the anonymous namespace, kMaxPieces becomes max_pieces and the helpers become y_range, tick_interval and set_ticks. plot_point's fields become x and y. I won't touch anything that belongs to Qt. resizeEvent must stay spelled that way because it is an override, and setTickType, setRange, replace and the other calls are Qt's API. Forcing those into snake_case is impossible, so the mix at that boundary stays.

I'm checking whether the new names collide with anything. The accessor series() now shares its spelling with the parameter of set_series. Inside set_series, that parameter shadows the member function, so std::move(series) still moves the argument into series_, which is what I want. position() and set_position's parameter work the same way. In redraw, the curve lambda and the loop variable called curve in place_marker live in separate scopes, and low and high don't clash with y_range.

In the series builder, a plain Log10 would sit too close to std::log10 in snake_case, so I'm naming it log10_or_nan to say what it returns on bad input. The constant becomes quiet_nan rather than nan, probably to keep it clear of the NAN macro and std::nan.

Anything that uses these names has to follow. The header needs the class, methods, static colours and private helpers renamed, along with its comments; it still mentions Decimate in prose, which needs a look. The tests that count pixels by colour now refer to convergence_plot::marker_colour. The main window and anything else that calls SetSeries or SetPosition probably needs updating too, which a full build will catch. The user-visible strings stay untouched: the legend labels and the tr("точность") text.

Since nothing should change behaviourally, the existing tests are the check. The pixel tests should still find the marker column and the curve colours. The drawn-points count should still stay small for long logs. The counts and log-integrity tests on the main window should still pass under their new spellings. A test should pin down that the static colours keep the same RGB values, for example marker_colour at 220, 0, 0, because screen tests depend on them. It should also check that a log with more than max_pieces pieces still comes out as one dot series.